The random box-quadratic helper used by the climb solver tests carries its own private deterministic random number generator, even though the linear-algebra tests already have a shared deterministic generator for exactly this purpose. Two generators mean two things to maintain and two seeding schemes to reason about. The climb tests should draw their random problems from the same generator the linear-algebra tests use. The problems they build must keep the same shape: an ill-conditioned but positive-definite matrix, boxes around the origin, and a minimum pushed onto at least one face. Results must stay reproducible across platforms.

Right now the header defines a `TestRandom` class, a splitmix64 generator seeded with a 64-bit value. Its `Next()` returns doubles in [0, 1), and its `Uniform(lo, hi)` scales them. `RandomBoxQuadratic` takes a `TestRandom&` and uses it in several places: to fill M with values in [-1, 1), to pick box half-widths in [0.5, 2], to place the start inside 0.8 times the box, to place c inside 1.5 times the box, to choose which coordinate gets pushed, and to choose how far past the upper bound its c goes. The `RandomBoxQuadratics` test constructs a `TestRandom` with seed 20261206.

The linear-algebra tests already have `linalg_test::Generator` in tests/linalg/LinalgTestUtil.h, and I want to use that instead of a second hand-rolled generator. The catch is the range. As far as I can tell, its `Next()` yields values in [-1, 1), not [0, 1), so I shouldn't swap one for the other blindly. I still need to confirm the exact interval, especially whether 1.0 can come out. Filling M becomes simpler, because `Next()` already gives the [-1, 1) range directly. Everywhere else I need [lo, hi), so I'll add a small free function, `Uniform(rnd, lo, hi)`, that maps `(Next() + 1) / 2` onto the interval. I could wrap the generator in an adapter class with the old interface, but that rebuilds the very duplication I'm removing. A single inline helper is enough.

The edge case that matters is the pushed index. `static_cast<int>(Uniform(rnd, 0, 1) * n)` must stay strictly below n, otherwise `q.c[pushed]` and `q.bounds[2 * pushed + 1]` run out of bounds. That holds only if the generator's upper end is open, so I'll check it in LinalgTestUtil.h rather than assume it. Rounding in `(x + 1) / 2` near the top is worth a thought too. Multiplying by n and truncating leaves enough slack unless `Next()` can return 1 exactly.

Several other things have to change with it. The `<cstdint>` include is no longer needed here, and the new include has to be added. The test must construct `linalg_test::Generator rnd(20261206)`. Any other user of `TestRandom` or of `RandomBoxQuadratic` needs the same switch, and a project-wide search for those names will find them. The build for the climb tests must be able to see the linalg test utility header, which probably means checking the include paths or target dependencies.

The random sequence is now different, so the 200 generated problems differ from before. The test's assertions should still hold: no wrong answers from the robust solvers, and a bounded rate of early stops for DFP and BFGS run alone. I'll rerun it to confirm the bound on early stops is still appropriate and not merely lucky for the old sequence. The properties the generator must keep are the ones the test relies on: A is positive definite by construction, the start lies strictly inside the box, and the pushed coordinate's c lies beyond its upper bound.